Three tests each write out their own copy of the same four "kept on top" situations: the date setup dialog, the common dialog's choosers, and the Qt message boxes. Each copy has its own table, its own field names and its own window set-up steps. The copies can drift apart, and a new situation has to be added in three places. The tests should share one definition of these situations, so every dialog is checked against exactly the same rules.

Today the date setup test declares a local table of four cases. Each case names a calendar and an editor, says whether each is kept on top, whether the editor is shown, and whether the dialog is expected on top. The loop then sets `Qt::WindowStaysOnTopHint` on both widgets, shows the editor when the case asks for it, and shows the calendar. The common dialog test and the message box test repeat the same four rows and the same set-up. The field names differ: `ownerOnTop`, `otherOnTop` and `otherShown` against `calendarOnTop`, `editorOnTop` and `editorShown`, and `chooserOnTop` or `boxOnTop` against `dialogOnTop`. The captions also differ slightly.

I'll put the cases and the showing steps in one shared test-support header, `support/kept_on_top.h`. It will hold a table `testsupport::kKeptOnTopCases`, whose rows carry a `what` and an `expectOnTop`, and a helper `ShowOwnerAndOther(case, owner, other)` that sets the flags and shows the windows in the same order as now: other first, then owner. A gtest parameterized fixture is another option, but these tests loop inside one test and use `SCOPED_TRACE`. The common dialog test also nests the cases inside a loop over kinds, so a plain shared array fits all three with the least upheaval. The date setup test keeps its own `activateWindow` and its wait for the window to become active after the helper runs. The other tests keep their own checks too.

Each test should still pin down the same four rules: a dialog is on top over an owner kept on top, not over an ordinary owner, on top while another window kept on top is shown, and not on top once that window is closed. The captions will become the shared ones, so the date setup traces will no longer say "calendar". I should check the new header against the old rows, bit for bit.